Walking a body of a million entities costs too much memory for each entity kept. The walk should use less of it and give exactly the same model as it does now. Two cases must keep working correctly.

The first is a loop that names one of its coedges again. That coedge must be collected once, and the repeat must refer back to it. Edge partner rings and the coedge's attributes must stay as they would be without the repeat.

The second is an exporter that answers some entities of a kind under a different type name. Attributes must still be asked about each entity under the identifier it came with.

Today the walker keeps one `KindTable` per kind. It holds each entity's source word and, in `like`, a `uint32_t` per entity naming the identifier the entity is like. The attribute pass later uses that to rebuild the identifier it asks the attribute exporter about. The table's own comment puts the cost at some 18 bytes an entity, and those four bytes per entity are nearly always the same value within a kind. My plan is to store `like` as runs instead. Each run holds the first index and the identifier. A lookup is an `upper_bound` over the runs followed by a step back. A new run is pushed only when the identifier changes, which brings the figure down to some 14 bytes.

The other ways the code suggests are worse. Keeping the flat vector leaves the memory where it is. Keeping one identifier per kind breaks any exporter that hands some faces back under another type name, because those faces would then be asked about under the wrong identifier. Runs cost almost nothing in the common case and stay correct in the mixed case. That mixed case is what a test has to pin down.

I will write a test exporter that rewrites every third face, the ones where index % 3 == 1, to the type name "other face". Its attribute exporter names each entity by the type name it is asked with. After the walk, faces 1 and 4 must carry "other face" and the other four must carry the usual name. That catches a lookup that lands in the wrong run or returns the wrong identifier at a run boundary.

The coedge side also changes while I am in the walker. `coedge` will take the loop's earlier coedges and a set of words already seen. A short loop can scan its own earlier coedges, and only a long one pays for a hash set. A coedge named again is then found and referred to by its existing index instead of being collected a second time. I have not checked exactly what happens to such a repeat today, so that needs a look before I change it.

Some kinds are collected without their index being kept. For those, `KindTable` gets an `indexAll` that builds the open-addressed table afterwards. A word collected twice must be found at its first index. That keeps the partner rings on edges pointing at the coedges actually collected.

The test for repeats reuses existing coedges of the first loop of a block. I will run it with 1 repeat and with 40. One repeat keeps the loop short enough for the scan. Forty is meant to push it past the point where the set is used, and I will check the threshold to make sure it does. For both sizes the test asserts the following:
- the summary's coedge count matches a plain walk;
- the loop lists each coedge, repeats included, by the plain walk's indices;
- every edge's coedge list is unchanged;
- the single "second" name set on a coedge lands on exactly one coedge, the same one as in the plain walk.

Separately, the exporter's per-face domain cache becomes a fixed slot array with generations, and the neutral-document writer streams long reference lists as text. Both are other files and outside this test, though the long-wire case in the document test exercises the streaming.